Renaming or deleting a user, deleting a user group, or adding or removing members can leave privileges to revoke or grant on an object, column or user whose name cannot stand bare in a statement. Such a change should be refused before anything is sent, with a message naming the offending name. The open transaction and the pages' pending work must stay as they were.

Today keyNames lives in an anonymous namespace in the statement-building file, so only the statement builders can list the bare names a statement carries. groupRevokeStatement and groupGrantStatement raise engine::Error on a bad name, but only once they build the statement. By then the operation is already under way, and earlier statements in the same change may have gone out. I want the check done up front, from the group layer as read. So I'm moving keyNames into the header and adding checkRevokedNames. For each key it compares before.receivers with after.receivers through lostBy. When someone loses the key, outright or only the option, it collects the object and column and the losing users, then hands them to requireNamable.

Keys nobody loses must add nothing, so an unrelated odd name doesn't block the change. The callers still need wiring. User rename and delete go through checkUserNames. Member leave and join, and group delete, go through checkLeaving and checkJoining. The registry turns a LayerRefusal into its own RegistryRefusal. Tests should pin down the refusal text and that nothing is executed.